When a league is already open in another program, such as the command-line tool, the Gridmark window should be able to open it read-only. Today the window has no notion of which commands change the league. A read-only window would still offer scoring, division, schedule, franchise, player and report edits and preference changes. These must be unavailable there, while printing, exporting, finding a player and opening a season keep working.

The main menus module builds the toolbar from its kButtons table and hands the table to the window through toolbarEntries. Nothing in it says whether a command writes to the league. The window decides which commands are ready only by whether it has a handler for them. I want a single list, kept beside the menu definitions, of every command objectName that saves league data: records, scoring, schedule and report definitions, preferences. Behind it goes one query, changesLeague(QString). The window can then combine it with its read-only flag in both isReady and runCommand, so a disabled action and a command that arrives some other way are refused the same way. The other option is tagging each action or each ButtonEntry, but that spreads the rule across menus and toolbar and misses commands that reach runCommand by name. A plain array with std::any_of, compared through QLatin1String, is enough for about twenty names. The comparison is exact, so the names must match the objectNames character for character. A test should check that a rule-enabled command such as menuScheduleReset is disabled in a read-only window, and that the league folder ends up byte-for-byte unchanged.